The text module's log lines are inconsistent and hard to act on. They start with lowercase "text:" in some places, the font-open failure has no module tag at all, and nothing says whether the font came from the user or from the automatic search. When no font is found, the message blames the search even if the user supplied a font that failed to open. The logs should use one clear "Text:" style and say where the font came from, so users and tests can tell what happened.

Today OpenFontObject logs a bare "font %s at size %d" when TTF_OpenFontIndex fails, and TextInit logs "text: …" for a TTF_Init failure and for the chosen font. The empty-fontFile case always says no Japanese-covering font was found. That is wrong when fontOverridden is set: then the user's font failed to open and no search was involved. The success message also cannot be checked by a test to show whether the path came from fontconfig or from the user. I'll prefix every message with "Text:" and name the step that failed: "open font", "TTF_Init" or "font search". I'll branch on fontOverridden for the empty case. On success I'll write "font given" or "font chosen", and keep the realpath form in parentheses when it differs from fontFile.

The fontconfig search code probably needs the same prefix for its own failure, such as a config load failure, so that it doesn't fail silently. A test should read AppLog.txt after a normal init and expect "Text: font chosen: " followed by TextFontFile(). That confirms both the wording and that the auto-search path is the one reported.